When a layer spawns a large burst, the fast render engine creates every particle on the calling thread, one after another, and this stalls the frame. Big bursts should be spread across the worker threads. The result must stay identical to what every other engine produces from the same generator.

Right now FastRenderEngine::Add calls spawnParticle for each slot as it picks the slot, and every call takes its values from the shared RandomSource in order. The header says spawnParticle draws exactly four times, angle, radius and speed, then fade, but it states that count only in prose. To split a burst, a worker has to know where its share begins in the sequence. SplitMix64 steps its state by a fixed constant on each draw, so particle k's draws begin k times the draw count further on. I plan to make that count a named constant, SpawnDraws, next to spawnParticle, and add a skip to RandomSource that moves the state forward that many steps at once.

The engine can then gather the slots first and hand contiguous ranges to workers. Each worker starts from the saved state and skips to its own start. When all are done, the shared generator skips past the whole burst. Small bursts are not worth handing out, so they stay on one thread. The tests should check two things. Skipping must land on the same state as drawing the same number of times. Spawning into slots 0 to 3 must use exactly SpawnDraws draws, because slots that are multiples of 3 draw their radius differently and could otherwise break the fixed count.